The test sources do not follow one layout. Some functions open their brace on the same line and others on the next. Structs and helpers are squeezed onto single lines, and many lines, especially long byte tables and GBK string constants, run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large churn of unrelated edits, and that noise gets mixed into real changes. I want the test code brought into the formatter's style so that a formatting pass leaves it untouched. No test's meaning or expected bytes may change.

The commands test file currently writes the `At` helper as a one-line function and declares its `Case` structs inline on one line. It packs the first `FramesOnTheWire` case, with its lambda and its seventeen expected bytes, into two very long lines. Both `SendText` calls pass adjacent string literals side by side, such as "\x01\x03\x06" "AB". The `EXPECT_EQ` on the shown messages and the streamed message after the ISO week check also run long. None of this is wrong as code, but it is not what the formatter produces. The tests do not match the formatter's output, and that is the whole cause.

I will apply the formatter rather than hand-edit toward some style of my own, because the goal is that the tool's output and the checked-in text agree. The style the other test files are moving to is visible. Free functions and `TEST_F` bodies put the opening brace on its own line. Short inline member functions such as `TearDown` or `Board` may stay on one line. Anything over the column limit wraps with continuation indentation. Following the tool exactly also means I don't need to argue over each wrap.

The one place I have to check carefully is the adjacent string literals. In "\x01\x03\x06" "AB" the split is deliberate. Joined into one literal, the hex escape would keep consuming the following hex digits, A and B, and the bytes would change. The formatter keeps the literals separate and only puts each on its own line, so the concatenated bytes stay the same. I must not merge them while tidying. The same applies to the GBK constants in the end-to-end helpers, such as kCaption, where one literal ends before "LED". The formatter there also realigns the trailing comments that give each constant's Chinese text. That is cosmetic, and the literal contents stay unchanged.

The `IsoWeekOfYear` table is the least pleasant result. The formatter bin-packs the `Case` initialisers up to two to a line and aligns the trailing comments, so the rows no longer line up one date per line. I checked that each comment still follows the entry it describes: the Friday note follows 2027-01-01, the Monday note follows 2024-12-30, and so on. I considered fencing the table off from the formatter to keep one entry per row. But that adds an exception that has to be remembered, and the meaning is still readable, so I'll accept the packed form.

The same pass has to cover the other test sources so the tree is consistent. That includes the window test fixture with its `SetUp`, `AttachAcknowledging` and `Type` helpers and its `TEST_F` braces. It also includes the two end-to-end headers of GBK constants, and the exchange test, where `kTextWire` is re-wrapped and `Strip` gets a multi-line body. In every file I only reflow. No values, names or control flow change.

Because this is layout only, there is no new behaviour to pin down. The check is that everything still compiles and the existing tests still pass with the same expectations, in particular the wire byte arrays in `FramesOnTheWire` and `kTextWire`, which now wrap at different points but hold the same sequences. Running the formatter a second time over the result should produce no further edits. That is the property that actually matters for future changes.